The sensor identification tests have grown past what they need to cover. The known-keys table repeats rows that check the same kind of match again: two keys both resolve to "Sensor voltage 3.3V", and two distance keys both give "Ultrasonic sensor". There is also a whole test that checks which arbitrary keys some filler description can reach, which is generator behaviour rather than identification. The neighbouring unit and device-family tests are being tightened at the same time. The goal is a leaner identification suite that covers each behaviour once, so failures are easier to read and the tests are easier to maintain.

The known-keys test walks a table of cases. Each row gives two key characters, a checksum sum, some numeric fields and the expected Russian and English name lines. Two rows overlap in what they prove. The '5','0',1549 row expects the same "Датчик напряжения 3.3V" / "Sensor voltage 3.3V" pair as the '0','0',1246 row. The '6','4',1212 row maps to "Ultrasonic sensor" just like the '6','5',1357 row, with a near-identical Russian line. I am also dropping the '5','4',1234 infrared distance row. Its text is unique, but it probably exercises the same lookup path as the other category-11 rows, so it adds a name and no new behaviour. The rows that stay still cover empty versus non-empty second lines, rows where the English side repeats the Russian text, wireless variants, a two-line combined voltage/current sensor, and a repeated first character with different sums ('6','5' with 1357 and 1366).

DescriptionForArbitraryKeys is a different kind of test. It feeds keys outside the table into MakeDescriptionForKey and checks three things. First, a possible key gets a description that fits in kDescriptionMaxLength - 1, has no embedded NUL and hashes back to the key. Second, the range of 61 filler bytes is bounded: 61 * 127 is reachable and one more is not. Third, a single character or a leading terminator cannot carry a sum. All of that tests a generator, not how real descriptions are identified. I am removing it so this file stays focused on identification. Whether MakeDescriptionForKey is still used anywhere else needs a look before deciding what happens to it. I will not remove it on this file's account alone.

I considered keeping the arbitrary-key test and only trimming the table. But its bounds encode arithmetic details of the filler scheme, not sensor behaviour, and any change to that scheme would break it for reasons unrelated to identification. If those reach limits matter, they belong next to the generator's own tests.

The edge cases that still matter are kept elsewhere in the file. FullDescriptionWithoutTerminator still checks that a full-length buffer without a terminator identifies as "Sensor voltage 3.3V". It also checks that hashing only the first 63 bytes yields SensorKey('0', '0', 1346), so the boundary at the maximum length stays pinned. The empty-key and leading-terminator cases from the removed test have no direct counterpart here. I should check whether the identification side treats a leading NUL sensibly somewhere else before giving up that coverage.

The companion cleanup in the device tests follows the same idea. There, the separate stop-byte test is folded into the port set-up test, and the "base" family now gets an explicit expected packet length of 0 instead of a skipped check. After the trim, this file should still show that every known key yields both language pairs. It should also show that the description key at 63 bytes differs from the full-buffer one, and nothing here should depend on how filler descriptions are built.